The navigation bar only ever shows a back chevron. Screens cannot put their own buttons at the left or right end of the bar, for example an action button on the follow/fan list screens. Screens should be able to declare left and right bar buttons that show while they are on top. A screen's own left button should replace the back chevron.

Today NavigationBar holds only backButton_. NavigationController::updateBackButton hides it when the stack has fewer than two screens, and the bar drawing paints the chevron whenever more than one controller is stacked. ViewController has nowhere to say what buttons it wants. I'm giving ViewController a NavigationItem with left and right items. The bar will build a Button for each item and keep them as left_ and right_, so the controller and the renderer can ask the bar whether a left button is present instead of reading the items again. The button's action holds a weak reference to the item, so the button does not keep the item alive.

The bar has to refresh its buttons from topViewController() at two points: at the end of a transition (which covers push, pop and setViewControllers) and in loadView. Changes made to the item after a push will not show up until showItemsOf runs again. I'll say that in the comment. The back button and the drawn chevron must both be suppressed while a left button exists. Layout places fixed 44-point buttons 4 points in from each edge. It adds a 20-point status-bar offset when the bar is at least 64 tall. Tests should check:
- left and right buttons appear for the top screen and are replaced on pop;
- backButton is hidden when a left button exists on a deep stack;
- tapping a button runs the item's action.